Several copier test files each carry their own way of reading a file's status and backdating its access and modification times. Some use a private statOf and setTimes pair; others call stat and utimensat inline with hand-written error checks. The copies drift: one follows symlinks and another doesn't, and each reports failure in its own way. I want one shared way, in the common test-directory fixture, to read a path's status, to set a path's two times, and to create a file already carrying given times. Then every test measures timestamps and modes the same way and the per-file duplicates go away.

In this test file, an anonymous namespace holds two helpers. statOf calls lstat and throws a runtime_error naming the path if that fails. setTimes applies the fixed oldAccess and oldModification constants through utimensat with AT_SYMLINK_NOFOLLOW. The tests use them in a fixed pattern: make a file, then backdate it, then later stat the copy or the untouched target and compare mode, size, inode and the nanosecond-precise times against those constants. Other test files do the same work by hand. They build a timespec pair, call utimensat with flags 0 and compare its return to zero. They also declare a zeroed struct stat and call stat on it.

The need is duplication, and a small amount of inconsistency that comes with it. Each file decides for itself whether to follow symlinks and what a failure looks like. The natural home for this is TestDir, which already offers makeFile, writeFile, readFile and namesIn. I will add three static or const members there. statOf keeps the lstat behaviour and the throwing contract. setTimes takes the path plus the access and modification times explicitly, rather than baking in this file's constants. The third is an overload of makeFile that takes accessed and modified times and backdates the file right after writing it.

I could move the two helpers as they are, with the constants hard-wired. But the other files use different times, for example whole seconds at 1000000000 or small nanosecond values, so the shared setTimes must take both times as parameters. This file keeps oldAccess and oldModification locally and passes them in. sameTime, readAt and writeAt stay here, since nothing else obviously needs them. The makeFile overload matters most for the copy test. Backdating has to happen before anything reads the file, and folding it into creation makes that order hard to get wrong. In the take-the-target lambda, I still call setTimes directly on the freshly made target, because that path may be a folder or a symlink rather than a file made through makeFile.

There are edge cases. Because statOf uses lstat, the racing-target test can stat a symlink itself rather than what it points to, and that is the point: the target must be unchanged, inode included. Switching other files from stat to lstat should make no difference where the path is a regular file, as in the copies they inspect. The same holds for utimensat with AT_SYMLINK_NOFOLLOW instead of 0 on the sources they backdate, though I will check each call site. The error message for setTimes becomes "cannot set the times of", which no test should match on.

Some callers change style. The forked-child tests used to return ChildProcess::fail when stat or utimensat failed. With the shared helpers, a failure throws instead. I still need to look at how ChildProcess treats an exception escaping the child, so that a broken setup still shows up as a failure and not as something murkier.

The tests should pin down the same facts as before. The copy keeps the source's nanosecond modification and access times and the expected mode. A pre-existing target keeps its inode, size, mode and times. The victim file elsewhere keeps its modification time. The sparse copy stays under the block limit. The only thing that should move is where the measuring code lives.